Trailing doc comments in the headers are aligned by hand. Runs of padding spaces push each "///<" comment into a column, and the #define inside the #ifndef guard for the timeline-entry bound is indented. The project's formatter does not produce this layout. Reformatting a file therefore reshuffles unrelated lines, and every edit to a member starts a fight over the column. The headers should match what the formatter emits, so that reformatting leaves them unchanged and diffs stay limited to real edits.

Right now the processor header lines up its trailing "///<" comments with extra spaces. This covers the atomics loop, numNext, modulesEnabled and transportPlaying, and the dataLock and displayLock critical sections. The guarded TONVELA_MAX_TIMELINE_ENTRIES define is indented one space inside its #ifndef. The row component's highlighted flag and the NextSlotLabels and BeatStripState members in the display component are padded the same way. All of this is manual alignment. Once the formatter runs, it probably collapses it to a single space before the comment and puts the preprocessor directive at column zero, so any touch to these files brings whitespace churn along with it.

One option is to configure the formatter to align trailing comments and indent preprocessor directives. I'd rather keep its settings and bring the code to the single-space form. Consecutive alignment breaks whenever a longer member joins a group, and then the whole block has to be re-indented. Only whitespace changes: the member names, their initial values, the comment text, and the define's value (1 << 16) with its #ifndef guard stay exactly as they are. The fuzzer's smaller bound still overrides the default.

Behaviour is unchanged, so no new test is needed. The existing build and tests should still pass, and a formatter check run over these headers should report nothing. Other headers that still use padded comments probably need the same treatment, which is worth sweeping for.